The helper that sends an extended request (code 31) builds the 525-byte data block by hand, duplicating the library's own extended-request layout. Callers should go through the library's real path instead. That way both stay identical, and whatever uses the helper exercises the actual library code.

Right now SendExt fills a zero-initialised array of kExtRequestDataLen bytes itself. It puts 8 in byte 0, kExtSignature in bytes 1 to 8, fn in byte 9 and the parameters from byte 10. It rejects paramLen above sizeof(data) - 10 with KIV_ERR_PARAM, then hands the block to Send with CMD_EXTENDED. The library's KivExtRequest was protected and took no parameters, which is why the helper had its own copy. Now that it is public and accepts params, paramLen and a dataLen defaulting to kExtRequestDataLen, the duplicate can go. SendExt just calls it with a local reply buffer of kKivReplyCap bytes and ignores the reply, as the helper's callers only want the result code.

The library reports 6 when the parameters do not fit. I still need to confirm that this equals KIV_ERR_PARAM, or callers expecting that code will see a change. A reply longer than kKivReplyCap would probably come back as a too-small-buffer error, so that cap needs a look. A test should pin down the frame bytes: the same header, signature, function byte and zero fill as before. It should also check that the largest parameter length that fits, kExtRequestDataLen minus 10, is accepted and one byte more is rejected.